The deal advice record carries the chart line's text as a std::string. That keeps the record from being plain data, so it cannot sit in static storage of the page's module, where static constructors and destructors run around every exported call. The advice should become plain data, yet every kept chart line's text must still arrive whole.

Today DealAdvice holds chartText as a std::string, and AdviseDeal assigns LineText of the matched chart line into it. The page's module runs static constructors and destructors around every exported call, so a record with a string member is a poor fit for static storage there. I'll make chartText a fixed char array sized by a named constant of 64. AdviseDeal will copy at most size minus one bytes and terminate the text, so an overlong line is cut rather than overrunning. The printers that now call chartText.c_str() pass the array directly. I'm keeping the fixed array rather than a pointer into the chart, because the chart is probably a local in AdviseDeal and a pointer into it would dangle.

Cutting the text silently would hide a wrong chart line, so a test should pin the bound down. For the 52 and 53 card decks it walks every line of StoredChart and expects LineText's length to be strictly less than kChartTextSize, which leaves room for the terminator. The line's text goes in the failure message so an offender is easy to find.